The live hall pages, the JSON feed and the metrics can show visitor counts that were never really counted. When the program starts, or is stopped and started again, the registry still holds an old figure with a non-zero state. Before the first round, a hall shows 0, or the previous run's number, as if it were a real count, together with a fill derived from it. The wanted outcome is that a hall with no valid count in the current run shows no count and no fill. Metrics should leave out its visitors. The metrics should also report open web connections separately from open event streams.

Today HallView::Count is a plain qint32. HallBook::Update keeps the previous count for an invalid reading. On the very first update, when there is no previous view, it falls back to m.Count, which is the registry's made-up figure. Fill is always computed from that number. The book has no notion of a run, so after a Stop and Start the stale count from before is carried forward as "the last valid count." HallJson then prints it, and MetricsText emits an ovimetra_hall_visitors sample for it.

I am making Count and Fill optional. Update takes a run number, probably the registry's Run(), and the book remembers the last one it saw. A valid reading sets the count. An invalid one copies the previous view's count only when the run is unchanged. Otherwise it stays empty, and Fill is set only when a count exists. I considered keeping a sentinel such as -1. An optional makes "none" impossible to confuse with a real zero, and it maps directly to JSON null. The run parameter defaults to 0, so existing callers keep compiling, but callers that know the run still need a look. The "same" comparison now compares optionals, so a hall going from a count to none moves Updated, which is right.

MetricsText skips the visitors sample for a hall without a count. The header says a hall without a count also has no full sample, and its valid sample stays 0. The full-sample part of MetricsText still needs checking against that. Separately, the single webClients int becomes a WebClients pair of connections and streams. This lets the metrics report every open connection and the /events streams apart from each other. Whoever feeds those two numbers has to be updated.

A test should walk through one hall across these steps: start before the first round, first valid round, Stop, a capacity edit while stopped, Start with a new run, and a new valid count. It should check the shown count, the JSON count and fill nulls, and InvalidSince. It should also check that metrics have visitors only when there is a count and always have a valid line. The existing metrics test should expect no visitors line for a never-valid hall, and it should expect the new streams gauge.